Switching the interface language while the program runs leaves the plot page behind. Its line field's tooltip, the export button and its PNG and SVG menu entries keep the language they started in. The plot page should follow a language change at once, like the rest of the window, without needing a restart.

Today the TPlotPage constructor sets every string with tr() only once: the tooltip on field_, the text of export_, and the two menu actions added through addAction. The menu actions are never stored anywhere, so even if a language change reached the page, nothing could reach those actions to set their text again. The main window is moving to a setup where the language is installed first and is then switched at runtime. It keeps source strings marked with QT_TR_NOOP and sets them again when the language changes. The other widgets are getting a changeEvent override plus a Retranslate method.

I'll follow that same pattern here. I'll keep exportPng_ and exportSvg_ as QAction pointers, forward-declared like the other classes. The actions get created with empty text. A single Retranslate sets all four strings, and the constructor calls it once at the end. changeEvent calls Retranslate on QEvent::LanguageChange and then passes the event on to QWidget. The .cpp needs QEvent. A test should install a translator, send LanguageChange, and check that the tooltip, the button text and both action texts change. The accelerators should probably be checked too.